Every call to the Oracle server currently reaches it by its own route. The session builds its own request bytes, keeps its own call counter (and sets it by hand after logon), and closes the connection when a reply goes wrong. Logon and the protocol and data type negotiation send and read their messages separately. I want one path that every call takes, logon's included: numbered from the session's counter, or deliberately unnumbered, and checked against what its reply must show. When a call times out, loses the line or gets a reply that does not fit, the connection is closed, so leftover bytes are never read as the answer to a later call.

Today the header offers ttcReadCall, which takes a connection, a read callback and a TtcExpected, and reads one reply. Sending is left to the caller. OraWireSession::roundTrip calls beginCall and sendData with a prebuilt request, then ttcReadCall, and closes the session on any exception. The session also counts calls itself in nextSequence (255 wraps to 1) and sets sequence_ to 2 by hand after oraLogon, which means the count does not follow how many numbered messages logon actually sent. parseExpected builds the expectations for a parse separately. So numbering, writing, sending, checking and closing on failure are spread over the session and logon. Nothing ensures that a failed logon exchange is handled the same way as a failed statement.

I plan to make the call itself the unit. A TtcCall writes its message for a given sequence number, reads its reply, and states its TtcExpected. It also says whether it is numbered, since the negotiation messages carry no number, and whether it has its own deadline or runs inside the connect deadline, as logon's calls do. ttcRun takes the connection, a TtcSequence and the call, and does all of it: it numbers, writes in the writer's field version, sends, reads and checks. On a time-out, a lost line or a reply that does not fit, it closes the connection before raising. The server's own error is still returned, not raised. I prefer this to keeping roundTrip and passing bytes plus a callback. A prebuilt request cannot follow the field version agreed during negotiation, and logon could not share the counter. TtcSequence replaces nextSequence with the same wrap rule: 255 goes to 1, never 0. restart() lets a new logon begin from the start rather than from a hand-set value. Bare calls such as commit, rollback and logoff become TtcBareCall over ttcReadBareReply.

Cursors waiting to close can travel as closeCursors in front of a call. That close message takes a number of its own, so the counter has to advance for it too. Logon changes to take the session's sequence and build ProtocolCall and DataTypesCall, both unnumbered and without their own deadline. The session's run becomes a thin wrapper around ttcRun, and openCursors replaces parseExpected. Comments that promise ORA-03106 should now name OraFault::ProtocolError, matching the reader's switch to oraError.

Tests should check that the sequence goes 255 to 1 and that restart makes the next number 1. They should check that negotiation messages carry no number and leave the counter alone, and that a piggybacked cursor close takes the next number before the call's own. Finally, they should check that a reply with trailing bytes or a mismatched end-of-call block closes the connection, while a server error is returned with the connection still open.